Requests parked in the overflow queue re-read every candidate server record from its JSON each time they are handled: when parking, when sizing the queue, on every wake after a slot frees, on admission and on removal. With large pools and many waiters, this repeated scanning is a real cost on the path that runs on every request completion. The queue should read records no more often than selection does, and must agree with selection on ids, weights, caps and errors. That includes oversized caps and records the host replaces at the same address.

Today the queue code reads record fields directly from the JSON object every time. `queue_capacity_for_pool` calls `lookup(*rec, "max_concurrency")` for each candidate. `park` filters the wait set with a weight lookup, then looks up `server_id(*rec)` twice: once to drop sin-binned servers and once to register the waiter under each server. `try_admit` and `wake_one` call `under_capacity(*s, ...)`, which reads every pool member's id plus the server's cap. `wake_one` also reads `server_id(*s)` for every candidate of every ranked waiter just to find the server that freed. `fulfill` and `remove_waiter` read the ids again. A waiter over a pool of a hundred records therefore triggers hundreds of object scans on every wake.

Selection now has a per-thread cache of record views, keyed by the object's address and its shared owner, reachable through the record view header. I want the queue path to go through the same cache, not grow its own. A second cache would duplicate the identity logic and could drift from selection on what counts as the same record. Using the shared one also means a record the host frees and recreates at the same address misses and is read afresh, because the owner differs. Records are immutable, so a cache hit is never stale.

The cache returns a view that is only valid until the next call. So in the queue version of the capacity check I compute the pool's in-flight sum and the dispatch rate first, then read the cap, and use it at once. `under_capacity` itself takes a plain object, so I can't just hand it the cached record. Instead I add a small member, `waiter_under_capacity`, that takes the shared record and does the same reads in the same order. That order is: every pool member's id, then the rate, then the cap through `cap_from`. If the cap is zero or below, it returns true without reading the server's id, exactly as the unbounded case does now. Keeping this order matters because a malformed record has to raise at the same point and with the same error as before. The cache marks views it could not parse plainly, and the cached id accessor presumably falls back to the checked read, which raises; I still need to confirm that.

`fulfill` reads the id once and uses it both for the dispatch record and for the reserved slot. That means `record_dispatch` needs a form that takes an id instead of the object; that declaration and any other callers still need a look. `remove_waiter` must use the cached id too, so that the keys it erases match the ones `park` inserted into `waiters_`.

Edge cases include caps beyond the integer range, an unsigned maximum, 1e19, infinity and -1e300, which must saturate in `queue_capacity_for_pool` just as they do in the gate. Weights passed to `keep_effective` are copied out of the view, so the short-lived reference never escapes. Sin-binned filtering compares cached ids against the same set as before.

Tests should park a request, replace the record at the same address with a different id, cap or weight, and check that admission follows the new values. A malformed replacement should raise the same error as selection. Huge caps should neither fail nor shrink the queue size. Finally, `wake_one` should still admit waiters in the routing mode's order.